Whenever any disk is mounted on the desktop, the floppy slot list reloads from the floppy and is rebuilt from scratch, even when nothing on the floppy has changed. The user loses the current row and the selection. A mouse press that is in progress is also dropped, so a drag out of the list never starts. The list should stay as it is when the floppy still holds what it already shows, and refresh only when the contents really differ.

Right now ShowSlots always calls clear() and then builds one QTreeWidgetItem per SlotRow. Each item gets the number, title, size text and comment as text, an icon chosen by state, and the state stored under Qt::UserRole. Because clear() destroys every item, the current item, the selection and any press being tracked for a drag are lost on every call. Mounting any disk on the desktop probably triggers this call, so an unrelated mount is enough to break a drag the user has just started. I want to compare before clearing. The item count must equal the number of rows. Each item's UserRole state must match the row's state, and its four column texts must match the strings the row would produce. If all of that holds, I return early and leave the tree alone. To keep the comparison exact, I build the texts in one small lambda that serves both the check and the construction. That also lets me pass the QStringList straight to the QTreeWidgetItem constructor. The icon is derived from state, so comparing state covers it.

I considered saving the selection and current row, rebuilding, and restoring them. That still would not bring back an in-progress press, so skipping the rebuild is the better fix. Edge cases are an empty floppy, where zero items equal zero rows and nothing happens, and a change in count or in any single field, which still leads to a full rebuild. A test should check that calling ShowSlots again with unchanged rows keeps the current item and selection. It should also check that changing a title or a state does refresh the list.